A scanned tree can hold millions of nodes, and today every node pays for a children pointer and a child count, files included, although only folders ever have children. Files, the bulk of the tree, should stop carrying that. Any node created as something other than a folder should report no children and quietly ignore attempts to give it some. Separately, any name with a non-ASCII byte goes through full Unicode normalization when nodes are sorted or compared, including everyday precomposed accented Latin names. That slows sorting large trees. Those names should take the fast byte comparison and keep the same order.

Right now `FileNode` stores `m_children` and `m_childCount` inline, so every node has them whether or not it can have children. `setChildren` writes both fields unconditionally. `removeChildAt` and `sortChildren` work on them directly, and `indexOfChild` loops over them. The names go inline after the fixed fields at `kNameOffset`, and `NodeArena::make` allocates the larger of `sizeof(FileNode)` and the name's end, so each pointer and count in the struct costs real bytes on every file.

My plan is to move the array pointer and the count into a small `Links` struct. `make` places it just before the node in the same arena block, and only when the node is made with `NodeFlags::Directory`. A `m_hasLinks` bit records this, and `links()` reaches back to the struct. I could instead derive the answer from `isDirectory()` every time, but flags can change after creation, and the memory layout cannot. So the decision belongs to birth and is fixed there. `canHoldChildren()` exposes it. `adoptChildren` and `appendChild` return early on a node that cannot hold children, which means the would-be children keep their old parent. In this file, `setChildren` becomes a no-op on such nodes and stores a null array when the count is zero. `removeChildAt` and `sortChildren` go through `childCount()` and `links()`. The bounds check in `removeChildAt` then rejects any index on a node without links, because its count reads as zero. `indexOfChild` walks `children()`, which is empty for those nodes. The header's accessors need the same guard, and any caller that gives children to something not made as a folder probably needs a look.

The second issue is in `normalizedKey` and `precedes`. They skip Qt's NFC conversion only for pure ASCII. But every code point below U+0300 is already in NFC and combines with nothing, since the combining marks start at U+0300. UTF-8 byte order also matches code point order. So strings made only of such code points can be compared byte-for-byte with exactly the result that normalization would give. I'll replace `isAscii` with a check that accepts ASCII bytes plus the two-byte forms of U+0080 to U+02FF. That means a lead byte from 0xC2 to 0xCB followed by one continuation byte.

The edge cases come from the bounds. 0xC0 and 0xC1 would be overlong encodings and are rejected. 0xCC and above cover U+0300 and up, so a name carrying a decomposed accent such as U+0301 (bytes CC 81) falls to the slow path, which is what we want. A lead byte with no byte after it fails the `end - p < 2` check. A lead followed by a non-continuation byte fails the mask test. Names that are not valid UTF-8 at all are rejected just as before and go to the Qt path unchanged.

`sortChildren` uses the same predicate to choose the plain `stable_sort`. The keyed path still handles everything else. Its final write-back goes through the local `begin` pointer now that the array lives in `Links`.

Tests should cover several things. A file node should report zero children. `setChildren`, `adoptChildren` and `appendChild` should do nothing on it, and the adopted nodes should keep their parent. A folder whose directory flag is cleared later should still hold its children. For names, precomposed "é" against a decomposed "e" plus U+0301 should order the same as before. A truncated 0xC3 at the end and an overlong C0 80 should both take the normalizing path. A child list made only of Latin-1 names should sort to the same order as the normalizing sort.